The browse worker tests control how long the worker pauses through a pause scale shared by the whole platform layer, so they reach into state that has nothing to do with the worker alone. The serial worker tests also set that scale to zero and never set it back. Worse, if one of their early assertions fails, the test returns with the worker thread still running against locals that are being destroyed. I want the worker's pauses to be scalable on their own. I also want every serial worker test to stop and join its worker however it exits, so one failure cannot bring down the rest of the run.

Right now `WorkerPause` multiplies the requested milliseconds by `plat::PauseScale()`. It then sleeps in slices of at most 10 ms until the deadline passes or `stop` is set. The `Worker` fixture sets `plat::SetPauseScale(0)` in `SetUp` and `1` in `TearDown`. `AStopEndsTheWorkerAtOnceEvenInItsPause` sets it back to 1 so it can wait through the gateway's one-second pause. The two `SerialWorker` tests call `plat::SetPauseScale(0)` and leave it that way. The only pause these tests care about is the worker's, but they are adjusting a knob that may also scale other waits in the platform layer. That coupling is the first thing I want gone.

I will keep the scale with the browse worker code, as an `std::atomic<double>` next to `WorkerPause`, plus a setter `SetWorkerPauseScale` that clamps negative values to zero. It has to be atomic because the test thread writes it while the worker thread reads it inside `WorkerPause`. The worker source then no longer needs `platform/pause.h`, and neither does this test file. I could keep using the platform scale and just restore it more carefully, but that keeps the tests tied to a global they do not own. A setting local to the worker is narrower and says what it is for. The default stays 1.0, so the worker's production behaviour does not change.

The second problem is lifetime. Each serial test builds a `PtyPair`, a `SerialLink`, a `BrowseRecorder` and a session as locals. It starts a `plat::Worker` with a lambda capturing them by reference and calls `worker.Join()` only as the last statement. Any `ASSERT_*` before that returns early. The worker may still be inside `RunSerialBrowse`, using a line and recorder whose destructors are running. How `plat::Worker`'s own destructor behaves in that case still needs a look, but relying on it is fragile either way.

I will put those pieces into a small `SerialBrowse` struct. Its constructor sets the worker pause scale to zero, opens the slave end at 115200 and starts the worker only if both succeed, recording that in `started`. The test then asserts on `started`. Its destructor sets `session->stop = true` and joins. That body runs before any member is destroyed, so the line and recorder outlive the thread. The lambda captures `this` and `deviceType` by value rather than capturing everything by reference. When `started` is false the worker was never started, so I need to confirm `plat::Worker::Join` is harmless on a worker that never ran. In the loop over device types, each iteration now gets a fresh pty and worker that are torn down at the end of the iteration, even if it fails. The struct does not restore the scale to 1. The `Worker` fixture's `TearDown` still does that for its own tests.

Alongside this, the duplicated `bodyOf` helpers in the other test files move to a shared test header as `quenlotest::BodyOf`. That is unrelated cleanup, and I will check that every caller is updated.

For tests, the existing ones should pass unchanged in meaning. The 100-series test should still trace "N0 E1 N3 D" and the 0x92 device "N0 E1 N3 E1 D". The cancel test should still trace only "E1" after the end frame arrives late. `AStopEndsTheWorkerAtOnceEvenInItsPause`, now run with the worker scale at 1, is the one that pins down that the new scale really feeds `WorkerPause` and that a stop still cuts the one-second pause short.